The command-line tests are spread over five near-identical functions plus two helpers, so seeing exactly what the game does for each argument list means reading all of them. They also miss a case: asking Qt for the wayland-egl platform with no display in the environment should still be reported as having no display, and nothing checks that. I want every argument list, with its expected outcome, in one readable place, and the display check to cover that platform. Adding a new option should mean adding one row, and a regression should name the arguments that caused it.

Today the file has a `parse` helper that prepends a fake program path and calls `parseCommandLine`. Separate tests check the default (play, full screen, music on, empty stdout and stderr), the `--windowed` and `--no-music` combinations, `--help` and `-h`, `--version` and `-v`, and a list of usage errors that must return status 2 with empty stdout, stderr beginning "velmora: " and containing "Usage: velmora [options]". A second helper builds a `QProcessEnvironment` from name/value pairs for the `missingDisplay` checks. Each test states the same assertions again, and two usage-error assertions give no hint of which arguments broke.

I want each combination to be a row: the arguments, whether the game plays, the windowed and music flags, the exit status, what stdout starts with, and what stderr starts with. One loop then applies the same assertions to every row and tags each failure with the joined arguments. I compare a prefix of `out` and `err` of the expected length, and require `out` to be empty exactly when the row expects nothing. That gives help, version and errors the same treatment. Usage text belongs on stderr exactly when the status is 2. I check the window and music flags only for rows that play, because a refused run has no meaningful options. I could keep the separate tests and only factor out helpers, but then the helpers would hide what is tested, and a table makes any missing row easy to see.

Some checks don't fit the table and stay after the loop. Help must list `--help`, `--version`, `--windowed` and `--no-music`, and must not offer `--help-all`, since the game would refuse it. `-v` must print exactly "Velmora " followed by `version()` and a newline. `version()` must still match three dot-separated numbers. The unknown-option row now pins the message "velmora: Unknown option 'fullscreen'", and the stray-file row pins "velmora: unexpected argument 'saved.sav'". These are stricter than the old test, which only checked that stderr mentioned "fullscreen". I need to confirm that `parseCommandLine` produces exactly that wording.

The display test gets the same treatment: rows of a variable, a value and whether a missing display is expected. An empty variable name means an empty environment. I add `QT_QPA_PLATFORM=wayland-egl` as a case that must be reported missing, because it needs a real compositor just like `wayland` does. I still have to look at how `missingDisplay` decides which platforms need a display. If it matches "wayland" exactly, or otherwise treats an unknown name as not needing one, it has to change so that wayland-egl counts as needing a display. Every row must also produce a single line. Separately, an empty environment must produce a message that names DISPLAY.

The edge cases in the rows are worth keeping as they are. `DISPLAY` set but empty still counts as missing. A platform list such as `xcb;offscreen` is fine because one entry needs no display, while `wayland;xcb` is not. A platform with arguments like `vnc:size=800x600` needs no display. On the argument side, Qt's own `-platform offscreen` is a usage error for the game, `--no-music=yes` is refused, and a bad option after a good one still fails.

The tests should pin down each row's exit status and play decision, which stream gets the output, the usage text appearing only on errors, the exact version line, and the wayland-egl report. I'll also add a short comment at the top of the file saying what it covers.